The rules that decide whether a set of hybrid weights is acceptable currently live in two places. One copy is in the C++ HybridScorer::create. A second, hand-maintained copy is in the Python binding's constructor. Those rules are: not all zero, a finite sum, and no positive weight whose share of the sum is too small to count. The two copies can drift apart, so Python users could see different acceptance or different messages than C++ callers. I want one shared definition of these rules, so both entry points always agree and keep the same error texts.

Today HybridScorer::create checks each part in one loop: it rejects a non-finite or negative weight or a missing scorer, and it sums the weights. It then checks that the total is greater than 0 and that the total is finite. Last, it rejects any positive weight whose share, weight / total, falls below std::numeric_limits<double>::min(). The Python hybrid_new does the same three checks over the parsed parts. It uses its own copies of the message strings and raises ValueError against the first argument name. Nothing ties the two together, and the binding even pulls in <limits> only to repeat the subnormal test.

I want to pull the three whole-set checks into a free function declared in the header next to HybridPart. It takes a span of doubles and returns an optional error string, with nullopt meaning the weights are fine. Returning a string rather than throwing or building a Result lets each caller wrap it in its own way: create returns R::err, and the binding raises with its argument name. The per-weight checks stay in create, since the binding probably validates individual weights while parsing parts. The function's comment says it assumes each weight is already finite and >= 0. Checking the whole set against a HybridPart would not suit the binding, which holds pairs rather than parts, so plain doubles are the common ground. The header needs <optional>, and the binding can drop <limits>.

The order of the checks has to stay the same: all-zero first, then infinite sum, then a too-small share. That keeps the reported message unchanged for inputs that fail more than one check. A test should cover [0, 0], [DBL_MAX, DBL_MAX] (which overflows the sum), and a weight like 1e-300 next to 1e10. It should check that create and the Python constructor give the same message for each, and that a normal set returns nullopt.